Several headers now live in different source directories: the ridge profile code, the graphics vertex item and the line item, the command-line handling, and the set file support. This benchmark and accuracy file still includes them from their old locations, so it no longer builds. It should compile again against the current layout.

The file still includes ridgeprofile.h, tgraphicsvertexitem.h and trcline.h from annotation/, commandline.h from app/, and setfile.h from app/. Those headers have moved. The ridge profile now lives under analysis/, the two graphics items under view/, commandline.h under tables/, and setfile.h under annotation/. Nothing else in the file needs to change. The timing ratios and the ridge-point matching checks keep working as before. Only the include paths stop resolving.

I could add compatibility forwarding headers at the old paths. I would rather point each include at its real location, because forwarding headers hide the layout and tend to stay forever. mainwindow.h stays under app/, and the finger and palm editor and view includes stay as they are. I still need to check the build's include directories and any other sources that use the old paths. The real test is that the benchmark target compiles and links, and that its results are unchanged.